UTF-8/UTF-16 conversion at the Windows API boundary is implemented more than once, and the copies rely on the system's converters rather than the project's own text routines. I want one conversion, with malformed input handled the same as everywhere else in the program.

Right now this file defines Wide and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with flags 0. SystemErrorText repeats the same WideCharToMultiByte sequence inline. The header's comments say a bad UTF-8 byte or an unpaired surrogate becomes U+FFFD, but that depends on what Windows does. It probably does not match exactly how many replacement characters Text.h emits for a malformed sequence. The int casts on the sizes are another small hazard. Text.h already has Utf8ToUtf16 and Utf16ToUtf8, so I'd rather route through those than keep a second converter.

I'll make Wide and Narrow inline in Wide_win.h. They reinterpret wchar_t buffers as little-endian byte strings, and a static_assert guards the two-byte wchar_t. I'll drop the definitions here along with the vector and Text.h includes, and switch SystemErrorText to Narrow. Tests should pin down empty input, astral-plane round trips, a lone surrogate, and invalid UTF-8 mapping to U+FFFD.